Documents in the editor always save with CR LF line breaks, no matter what line breaks the file had when it was opened. A file that uses LF or CR gets rewritten completely on a harmless edit, which breaks diffs and tools that expect the original format. New documents start as Windows-1252 and always get CR LF. The wanted behaviour: a document saves with the line breaks it was read with. If the file mixes kinds, it saves with the most common one, and the status field says so. New documents are UTF-8 and use the line-break kind chosen in Egenskaber.

Today Twinform reads a document with core::readTextFile and stores the result of core::linjeskiftNavn(text) in a QString member. That string is one of "CR LF", "LF", "CR" or "Blandede", or empty for a new text. It is only used for display, because every save writes CR LF. visKodning shows "CR LF" when the string is empty. Whenever the file had something else, its tooltip warns that the document will be saved with CR LF. So the file's real line breaks are learned and then thrown away. A new window also keeps the class default of Encoding::Ansi.

I want the member to say what a save writes, not what the file happened to contain. It becomes a core::Linjeskift enum (CrLf, Lf, Cr), with a separate bool blandedeLinjeskift for the mixed case. A name string cannot drive the writer, and "Blandede" is not something a save can write.

For mixed files I pick the most frequent kind. That keeps the least damage to the file. core::hyppigsteLinjeskift settles a tie in favour of the kind the text meets first, and it returns no kind when there is no line break at all. In that last case laerLinjeskift leaves linjeskift as it was. For a freshly read file that is the Egenskaber default. On genindlaes it is whatever the window held before, so a reload of a file that has lost all its breaks keeps the old choice. The blandede flag is written either way, so it is cleared when the file is no longer mixed. The tooltip only mentions which kind will be written when the file is mixed, since otherwise the save matches the file.

The read path changes as well. Documents now go through core::readSide from sidekodning.h, which has its own decoding rules, in both indlaesFil and genindlaes. The edit control holds LF internally, so gemteBytes converts back through core::dokumentBytes using the stored encoding and line-break kind. I set encoding and linjeskift before the early return for a missing or unnamed file. That makes a new document UTF-8 with m_main->egenskaber()->editfontform()->nyeLinjeskift, which is why the editfontform header is needed. The header comment in the text-file module has to say that the program's own files keep CR LF and Windows-1252, while documents follow their own rules. The save and compare code that uses gemteBytes, and the Egenskaber form field, still need a look so they agree.

Tests should pin down several things. hyppigsteLinjeskift should give CR LF for "\r\n" rather than counting a CR and an LF. It should settle ties by the first kind met, return nullopt with blandede false for text with no breaks, and report mixed text correctly. medLinjeskift should map LF text to CR LF and to CR exactly, and return the text unchanged for LF. An LF file read and saved unchanged should round-trip byte for byte, as should a CR file. A new document should save as UTF-8 with the configured line breaks.